Scripted CLI sessions cannot supply replies to dialogs that an action or call opens. Any step that prompts the user has no way to be driven from a script. Scripts should be able to say ahead of time what answers the next step's dialogs get, so prompting steps can run unattended.

Right now Session::run takes unused dialog state off dialogs_, records how many messages have been shown, and then switches on step.kind to run an action, a call or a set. Nothing gives answers to dialogs that the step raises. I'm adding a new step kind, Answers. It stores step.args in a nextAnswers_ member and returns an empty result, without touching message counts. Every other step first passes the pending answers to dialogs_.answerAll and then clears them, so the answers apply to exactly one following step and do not leak into later ones.

Storing the answers for the next step fits better than a per-step answers field, because the step grammar stays flat. The switch still needs an Answers case, even though early return makes it unreachable, so the switch stays exhaustive. Other work is still needed: the Step::Kind enum, the parser, the nextAnswers_ member, and answerAll on the dialog object. I'm also regrouping the shell includes into alphabetical order. Tests should check that the answers reach the next step's dialog, and that a second step after that sees none.